Each chart page's test replays the user's moves, mouse-leaves, clicks and key presses through the view with its own copy of that handling, and the copies have drifted. The time-share page sends keys with different repeat and flag values. Every page should deliver these user events identically.

Today both KLinePage and TimeSharePage switch over SViewEvent kinds and each spells out kMove, kLeave, kClick and kKey itself. KLinePage sends a key as OnKey(key, 1, 0), which is a single press. TimeSharePage sends OnKey(key, 0x100, 0xFFFF0000), so its key events are not the "pressed once" the other page models. I want one shared place, next to Drag and the other helpers, that handles those four kinds. It takes each page's PointOf as a callable, because the points differ per page. It returns whether it handled the event.

Each page then keeps only its own kinds in its switch. KLinePage returns early when the helper took the event. Its switch needs a default now that those cases are gone. TimeSharePage ignores the return value and falls to its existing default. That keeps its trailing RunPaints running for user events as before. Any other chart page with its own copy probably wants the same treatment, so I still need to look for one. Tests should pin down that a key event on the time-share page now reaches OnKey with a repeat count of 1 and flags of 0.